In a no-translate block that is set to be transliterated, long lines come out wrong. Each piece of a long line is transcribed on its own, so letters at a piece boundary lose the neighbours their transcription depends on, and a transcription longer than the line buffer gets cut short. Each such line should be transcribed whole, with its line end, however long it is. Separately, a token such as "{~}" is wrongly taken as the close of a no-translate span.

Today, inside a no-translate block with `block_transliterate` set and `output_text` present, `HandleLine` runs `xliterate` on each incoming piece into `output_text`, bounded by `kLineBufferSize`, and writes the result. That causes two problems. First, a long line arrives in several pieces, and the transcription of a letter reads the letters beside it, so a boundary between pieces changes the output. Second, transcription can expand text, and a fixed line-sized buffer can truncate it. My plan is to collect the pieces in a member string, `block_line`, and return 2 while `line_goes_on_after` is true. On the last piece I transcribe the whole line into a `std::string` sized `kXliterateLetterMax` times the gathered length plus one, clear the member, and write the result. This drops the dependence on `output_text`. I chose this over enlarging `output_text` because no fixed size fits every line. The new member has to be declared in the class, which means the header changes. I should also check what happens to a gathered line left pending if the block ends abnormally. The path without transliteration still writes each piece as it comes.

Second, `FirstSpanMarker` calls `fw_pipe_span_close` with only the close marker. That means "{~}" counts as a close, because its "~}" is a close marker. That function now also takes the open marker, and I pass `open` through. Tests should pin down four things. A long line split into pieces must transcribe the same as it would whole, including letters across the split. A line whose transcription exceeds the line buffer must come out intact. "{~}" must neither open nor close a span. A plain "~}" must still close one.